The scripted player's hands keep their own tick count and their own list of every event they deliver, and can dump that list as script lines. This duplicates the game's general input recording and can drift from the game's real tick count. The hands should instead use the game's tick count and deliver events through the same path as any other input. A scripted run then gets recorded only when a recording is started, in the format the replay uses.

Today Maos::passa bumps a private `tique` counter and stamps each pending event with it. It hands the batch to entregaeventos, appends it to `gravados`, calls SetHeadlessTick with that counter, and runs DXTimer1Timer. Maos::roteiro turns `gravados` into "T move X Y"-style lines for replay. So Maos counts ticks alongside the game and records input alongside whatever general recording exists. Two counters can disagree, and a scripted game gets recorded whether or not anyone asked for it.

I'll drop `tique`, `gravados` and roteiro. Each pending event gets stamped with `tiques + 1`, the tick about to run, using what is probably the game's own tick count. Each event then goes through entregaevento one at a time. That is probably the single place that both dispatches to the handlers and writes to a recording once one has been started. SetHeadlessTick gets the same `tiques + 1`. I need to confirm that `tiques` is advanced by the tick that DXTimer1Timer runs, or else consecutive passa calls would stamp the same tick. In the constructor I'll zero `manipuladores` first so any handler slot not assigned is null. I'll also stop installing DXTimer1Timer as the tick handler, since passa already calls it directly.

The header comment and declarations change with this. Any caller of roteiro or reader of `gravados` or `tique` needs a look and should move to the general recording. A test should check three things. Events queued before a passa carry the tick number the game actually runs next. A recording started beforehand captures them. No recording happens when none was started.